The log tests no longer fit the test host record. Its log-level and console-echo setters are gone and openLog calls are now plain pairs of names, so this file does not build. The tests have also grown long. Several cases are split across near-duplicate tests with hand-written helpers and repeated failure messages, and notices are parsed by hand. I want the file to build against the record as it is now, and to be shorter and easier to read. It should still cover the same behaviour: line format, level filtering, opening the log, folding, console echo, long and unformattable texts, and concurrency.

Today the file sets up the record through setLogLevel and setConsoleEcho and reads openLogCalls as a struct with processName and fileBaseName fields. The record now exposes m_logLevel and m_consoleEcho directly and returns each call as a pair of strings, first the process name and then the file base name. So every use of these has to move to the members and to first/second. While I am touching each test, I also want to cut what is redundant.

The expected line is currently built by padding strings by hand through expectedIdentifiers. I'd rather write it once with an ostringstream: setw(6) for the right-aligned process id, then std::left with setw(6) for the thread id. I'll add an optional function argument so the long-text test can reuse expectedLine instead of rebuilding the line itself. Separately, the timestamp check can go inside timedLines as a local static regex that includes the trailing blank, which replaces a regex match plus a separate blank check. An unterminated line becomes an ADD_FAILURE followed by break. A notice line is just "<timestamp> ... repeated n times", and it passes the same timestamp check. So the folding test no longer needs to cut notices off by hand. It can compare writtenLines directly against the expected writes, then walk timedLines and check that a leading "..." line has the same time as the line after it. I'll also drop the "AAB" case, since it expects exactly the same writes as "AAAB".

The open-once test and the process-name test can merge into the first-line test. That test logs a second warning, expects two texts and exactly one openLog call, and checks m_logOpened. It then checks that the process name starts with "zor_common_tests" and has no slash or backslash, that the base name starts with the process name, and that the suffix matches "_YYYY-MM-DD_hhmmssmmm". When the day has not rolled over, the suffix's date should equal the date taken before logging. With that, this file no longer calls zor_getCurrentProcessName, so the ProcessName include goes. Because of the second message, m_lastLogLine is now checked against the second line, and m_lastLogTime against the first 26 characters of the second text. The m_logRepeatCount check falls away.

For the smaller tests: the level table gets a SCOPED_TRACE instead of tagging every assertion, and its filtered branch becomes one combined check. The console-echo test becomes two nested loops over the call flag and the host flag, keeping the part that shows held-back repetitions are still printed. The unformattable message merges into the long-text test. Where the C library fails on the wide character, I clear the record's captured texts with clearCaptured and expect an empty message part. Where it encodes the character, that part is simply skipped instead of marking the test skipped.

The concurrency test can count logged lines per expected text instead of storing a min/max pair. The catch is that I index written with operator[], which inserts zero entries. The check that written.size() equals logged.size() therefore has to run before the loop, or the zero entries would hide a missing line from it.

What the tests should still pin down is unchanged: the exact line layout, UTC dates in both the timestamp and the file name, a single openLog call, notice times, per-thread folding, and the bounds on written counts under concurrency.